Recording into a Picture goes through out-of-line calls for every Clear, Line, Rectangle and Circle, and recording runs every frame. Replay only happens when the screen actually shows a frame. The per-frame recording path should cost less.

Picture is a final Surface that records drawing calls into commands_ and later replays them, in order, onto another surface through Replay. Clear drops the earlier commands before recording itself, since a clear covers everything drawn before. Today Clear, Line, Rectangle and Circle are only declared in the header and defined elsewhere. Each one only clears or appends to the vector, yet callers pay a full out-of-line call every frame. Because the class is final, calls through a Picture reference could be devirtualised and inlined if the bodies were visible in the header.

I will move the four bodies into the class. Each builds its command with the same Kind, points, colour and radius it records now, with unused fields default-constructed or set to 0.0f. Replay stays out of line because it runs less often. The old definitions in the source file must go, or the build fails on duplicate definitions. Replay's reading of the fields has to stay in step with the fields written here. A test should check that Clear leaves exactly one kClear command and that the recorded order and fields replay unchanged.